When an echo area's name matches the netmail folder's name, the tosser can put that area's messages in the netmail folder, or netmail in the area's folder. Echomail and netmail should always go to their own folders. The progress line should show each area's folder name without recomputing it for every message.

storePacket caches the target folder in targets_ under a key built from the root id, a zero byte, and then either the packed area or, for netmail, what was meant to be a second zero byte plus the netmail folder's name. That second byte is lost. "\0" is a string literal, so "\0" + settings.netmailFolder builds from an empty C string. The netmail key therefore ends up the same as the key of an echo area whose packed name equals the netmail folder's name, and whichever is seen first decides the folder for both. Separately, each progress report calls AreaFolderName(m.area) again, which repeats the conversion the cache was supposed to save.

I could fix the lost zero byte with an explicit push_back. A kind letter is harder to get wrong, though: 'E' for echomail and 'N' for netmail, written right after the root id. Because the id is all digits, the letter also marks where the id ends, so keys stay unambiguous. I'll turn the cached value into a small Target holding the folder and the area's folder name, with an empty name for netmail. Then both MessageLine reports, for duplicates and for normal saves, read that stored name. For netmail this gives an empty name, which is probably what AreaFolderName of an empty area gave before, but that still needs a look. A test should toss one packet holding netmail and echomail in an area named like the netmail folder. It should check that each kind lands in its own folder, and that the progress lines carry the right names.